Each refresh of the PART3 graph window copies every row of the page again and repaints right away. That is wasteful on a fast stream of frames. I want refreshes to copy only the rows that changed since the window's last copy, and to repaint at a limited rate. Rows the page no longer holds should read as zero.

Right now OpenPart3GraphMode takes a raw pointer and a stride. It memcpy's all sizeY rows into GraphRow on every call, then calls update() and raise(). It knows nothing about which rows the page actually rewrote. So I'll pass a PageRows view instead, which carries the data, stride, written count, per-row stamps, a source and nextSince. The window then remembers which page and stamp it last copied from, and CopyPageRows skips rows where ChangedSince is false.

Several edge cases need care. If the page wrote fewer rows than the window holds, the leftover rows have to be zeroed, because the page has zeros there too. Any hand write through GraphRow must invalidate the remembered copy. SaveRowsToHistory should read through a plain RowBuffer so it doesn't clear that memory. Changing rowBytes also has to force a full copy. Repaint goes through a throttle (at most every 40 ms, and at most every ten times the last paint), and the caller handles bringing the window to the front.

A test should pin down three things. An unchanged row must keep its old bytes. A changed row must take the new bytes. A short frame must leave the tail rows at zero.